When a site turns down a user name or password, the sign-in dialog comes back looking exactly like the first time, empty, with no hint that anything failed. It should say the name or password was not accepted and keep the name already typed, so the user can just retype the password.

Today PageRequests::signIn builds a SignInRequest holding only host and realm and asks the question through m_questions.askNow. It keeps nothing between calls, so a second request for the same place looks like a fresh one. The engine does not tell us a try failed, but being asked again for the same host and realm right after an accepted sign-in is the sign that it did. So I remember the host and realm joined by a newline as m_signedInPlace, along with the user, after each answer. When the next request matches, I mark it as a retry and propose the stored name. A cancel clears the place, so a new request after a cancel is a plain question again.

The request gains a retry flag, and user also carries the proposed name. Dialogs::signIn takes the name and the flag. QtDialogs then shows "The user name or password was not accepted." above the usual question, fills in the name, and puts focus on the password. The password is still never stored. The fake dialogs in the tests need the new signature. A test should check the retry text and the prefilled name. It is probably also worth a test that a request following a cancel is not flagged as a retry.